Seeking in an entry whose object cannot seek, such as a live stream without a known size or a demuxer that refuses, currently fails the whole entry: playback stops as if the audio were broken. The decoder itself can go on from where it was after such a refusal, so the entry should too. It should keep playing from its current place, number its frames from there and not from the position that was asked for, and tell the listener that the seek was not carried out, with where playback really is and why. A source that fails during the seek should still fail the entry.

Today `EntryDecoder::run()` handles a pending seek by calling `decoder.seek()`, and on any false result it unlocks and calls `fail()`. That lumps together two different outcomes: the byte source dying, and an object that simply cannot seek while decoding could continue. The decoder's interface now reports failures as a `DecodeError` with a kind, and a seek that cannot be carried out comes back with kind `Unseekable`. So I fail only when the kind is something else, and I rewrite the `fail()` lambda to pass `error.text` and whether the kind is `Source`, since `sourceFailed()` no longer exists.

Continuing after a refusal needs the entry frame the decoder is actually at. Nothing tracks that now, so I keep a local `decoderFrame`. It starts at 0, is set to `toFrame(target, ...)` after a seek that moved, and grows by `decoded.size() / channels` after every `decode()`. When the seek is refused, I store that value into `m_nextFrame` with release ordering and into `m_writeFrame` before clearing `m_seekPending`. The order matters: once the pending flag drops, `take()` must already see the frame it is reading from. `seek()` probably publishes the target as the next frame, which is why the refusal path has to put the real place back.

On the reading side, `take()` currently reads `m_nextFrame` relaxed and reads the ring whether or not a seek is outstanding. I make it return zero frames while `m_seekPending` is set, reporting the current `m_nextFrame`, because the frame it would number from may still change if the seek is refused. The later load becomes acquire so it pairs with the store. Frames decoded but not yet written count in `decoderFrame`. I still need to check that the seek path drops those pending frames along with the ring, or the numbering would be off.

After a refusal I call the optional `seekNotCarriedOut` event outside the lock, with the generation, the position derived from `decoderFrame` and the sample rate, and the decoder's error text copied before unlocking. Then I loop again so that any newer seek is picked up. A newer seek that arrived during the attempt still wins before any of this happens. Tests should pin down several things. A seek on an unsized source keeps the entry playing instead of failing. `take()` hands out nothing while a seek is pending. After a refusal, frames are numbered from where decoding was. The event carries the right generation and position. A source failure during a seek still fails the entry.